The library-files test marks a folder that should not exist by passing a null string list. This is easy to confuse with an empty list, which means a folder that exists but holds no files. The two look nearly the same in the data rows, and the difference may not survive reliably. The "missing folder" cases should use a marker that cannot be mistaken for "empty folder", so that these rows test what they claim to test.

Today `listsUserFilesFirst_data` builds most rows with `QStringList{}` for an empty but existing folder. The "missing folders list nothing" and "missing shipped folder" rows use `QStringList()` instead. In `listsUserFilesFirst`, the loop over the user and shipped folders skips creating a folder when `files.isNull()`. Otherwise it calls `mkpath` and creates each entry. So the whole distinction rests on whether a list is null, not on what it holds. That is fragile. An empty brace list and a default-constructed list read almost the same, and whether the null state is kept after the list goes through the test data table and comes back from `QFETCH` probably depends on Qt's container internals. If it is lost, the "missing" rows quietly create empty folders, and they no longer cover the missing-folder case at all.

I'll use an explicit sentinel instead: a one-entry list holding "-". The test skips the folder only when the list equals exactly `QStringList{"-"}`, so the check compares content rather than null state. The comment above the columns needs to describe the new convention, and both missing rows switch to it. Rows with `QStringList{}` keep meaning an existing, empty folder. One edge case is that a list holding "-" together with other names would still create a file called "-". That is acceptable because no row needs that. The test should still show that a missing user folder, a missing shipped folder, or both, list only what actually exists.